The test that finds controllers and lists MIDI devices checks each device's name and the joined serials in separate assertions. When one fails, the output shows only a fragment and hides which name goes with which serial. I want a single check that reports both devices' name and serial together.

Right now the test makes three separate checks. It expects found[0].name to be "pads". It expects found[1].name to be "bus 002 address 004". It expects the two serials joined with "|" to equal "K7|", with a message about the history telling keyboards apart. The expected values stay as they are. What I care about is that each device is named, or described by its bus and address, and carries its serial, and that the two stay paired. Checked apart, a failure in one line says nothing about the other device or its serial. A mixed-up order can also show up as two or three unrelated failures.

I will format both devices as "name serial" pairs joined by "|" and compare against one string, "pads K7|bus 002 address 004 ". The trailing space is where the second device's serial is empty, so the expected text must keep it. I considered adding custom messages to each existing line instead, but one string gives the whole picture in any failure. The old message moves into a comment. I still need to confirm that fmt is included and linked for this test. The id checks and the other-vendor lookup stay unchanged.